The frame-by-frame screen test covers every screen except one: the notice that some data could not be kept. One example is high scores that failed to save because the disk was full, shown over the play screen. Nothing checks that this notice still draws the way it does today, so a layout or rendering regression in it would go unnoticed. Add that case to the test, compared against a stored reference frame like the other screens. Also keep the test building now that picture encoding requires callers to state their pixel order.

The Frames test walks the shell through each screen, steps frames, and calls expectShown with a name. expectShown compares gShown against a PNG in ZUNK_FRAMES_DIR, or rewrites that PNG when ZUNK_UPDATE_FRAMES is set and the scale parameter is 1. The last screen it reaches is the replay, after 599 frames of ended-27. Right after that, while play is still on screen, I can raise the notice by calling showKeepNotice with Unkept::kScores and Cause::kDiskFull. One frame() should be enough for it to draw. Then I call expectShown("notkept"). A fresh reference PNG named notkept has to be produced with ZUNK_UPDATE_FRAMES before this passes. It will then be checked at every scale. That needs keepnotice.h included. I'm choosing the disk-full cause with scores because it is a concrete, realistic pairing. Still, it is only one of the possible combinations.

encodePicture now takes a platform::PixelOrder, because the codec converts between the engine's bottom-up BGRA and top-down layouts. gShown is top-down RGBA, so both calls here pass PixelOrder::TopDownRGBA: the one that updates the reference and the one that saves a differing frame. If I passed the wrong order, the saved PNGs would come out flipped or colour-swapped. Every reference rewritten with it would then stop matching. The other test and tool callers need the same argument.